The material edit dialog cannot stand alone. It gets its data row by reaching into the global materials list form (Form_Materials->sqlMaterialy). It gets its icons and transaction through the main form's globals, and after a sample change it calls back into that list form by name. So the dialog only works when those globals exist, and it cannot be built or tested alone. I want the dialog to work purely from what its creator gives it: the shared program resources, the row set it edits, and a way to report that the sample picture changed.

Right now the material edit dialog finds everything through globals. A file-local helper, Row(), returns Form_Materials->sqlMaterialy when the list form exists, or nullptr otherwise. When aChangeSampleExecute writes the new FOTO bytes, it calls Form_Materials->ShowSample() directly to refresh the list. Action icons and the save/rollback helpers go through the main form's includes (Unit1.h). The dialog also includes the materials list header, which creates a two-way coupling: the list includes the editor, and the editor includes the list. Sibling dialogs such as the category editor and the album editor are being moved off the main-form globals in the same way, taking a TProgramResources pointer and the row DataSet they edit.

I'll give the constructor three things besides the parent: a TProgramResources* kept in res_, a platform::DataSet* kept in rows_, and a std::function<void()> for the sample change, moved into sampleChanged_. I'm using a plain callback rather than a pointer to the list form so the editor no longer needs the list's header at all. It only has to report that the picture changed, and the creator decides what that means. The Row() free function in the anonymous namespace goes away. The code that still calls Row() in the save, sample and close paths probably needs a member with that name returning rows_, declared in the header. OnRow stays as it is, since it already takes the DataSet as a parameter.

Every resource-dependent helper now takes res_ explicitly. NewAction gets res_ as its first argument for aOk, aCancel and aChangeSample. PostAndCommit in Save and CancelRowAndRollback in FormClose get it too. Their declarations in the shared helper header have to match, probably editsave.h and formparts.h. The category editor already calls them with res_ and needs the same signatures. The materials list form has to construct the editor with its own res_, its sqlMaterialy, and a lambda that calls its ShowSample. Any other place that constructs this dialog needs updating as well, and I still need to check whether there are any.

For edge cases, the callback may be empty, so I guard it before calling. res_ may be null; the helpers should tolerate that the same way the category editor guards with `if (res_)`. Save still dereferences the row set unconditionally, as it did before, so a null rows_ there stays the caller's responsibility and behaves as it does today. I'm keeping the global Form_MaterialsEdit assignment for now, since other code may still look it up.

A test should build the dialog with a fake or in-memory DataSet and a callback that counts calls. Changing the sample should write FOTO into that row set and fire the callback exactly once. Saving should write NAZWA from the edit field and commit through the given resources. Closing should roll back the given row. None of this should need the materials list form or the main form to exist.